Putting the album output folder inside the image folder, for example /photos/web, does not work today. The web folder is treated as a source folder, so the run refuses to write there, and a later run would even read it as an album. Users who keep their site next to their photos need this layout. The output subfolder should count as neither album nor source, unless it holds pictures or is a ticked album. Writing inside it should be allowed. Real overlaps should still be refused.

Today SourceFolders collects the image folder, every subfolder of it, and the run's album entries. overlap() then returns true when the resolved path lies in, or contains, any of those folders. A /photos/web output folder is itself one of those subfolders, and it also lies inside the root, so every file the run would write there counts as an overlap. My plan is to give the constructor the output folder text, trim it, and resolve it to a real path with no trailing slash. I'll put that in a small realFolderPath helper so both sides compare the same normalized strings. A subfolder whose real path equals the output folder gets dropped from m_folders, but only if listPictureFiles finds no pictures in it. A folder that holds pictures still has to block the run. Album entries are appended after that step, so a ticked album that happens to be the output folder stays a source.

In overlap(), I'll work out whether the path lies inside the output folder. If it does, only the "path is or holds a source" direction counts. That still catches an output folder that is the root, sits above it, or holds a link back into the image folder further down. I'd rather not special-case the root, because the root legitimately contains the output. Callers have to pass the output text, and the generate command has to stop listing that folder as an album. Tests should cover a web subfolder with no pictures (allowed), one with pictures (refused), a link named differently that points to the output, the output folder set to the root itself, and a link inside the output that points into the photos.